The audio code's public names still carry the old Delphi-style T prefixes and abbreviations: TWave, TWaveEnv, TFileMemory, and the headers wav.h and FileMem.h. They sit badly beside the rest of the C++ codebase and make call sites harder to read. Give the wave and file-memory APIs plain, spelled-out names. Every user, including tools, demos, fuzzers and test helpers, should build against the new names.

This file is a small driver that builds a synthetic stereo wave of a given number of minutes in the temp folder. It fills the wave in chunks of TWave::TransferBlock values and then hands it to the playback side. It includes "audio/wav.h" and uses sv::TWaveEnv together with sv::TWave::CreateEmpty. The audio layer is being renamed: the header becomes "audio/Wave.h", the class becomes Wave, and the environment struct becomes WaveEnvironment. Once that happens, this file stops compiling until its include and its three spellings are updated. The behaviour does not change. The loop over total samples, the block size, the std::min clamp on the last partial block and the ramp formula all stay as they are.

I am renaming everywhere at once rather than leaving typedef aliases for the old names. Aliases would keep two vocabularies alive indefinitely. Other users need the same treatment. The level meter also moves from SampleCount to FrameCount, the fuzzer switches to FileMemory and FileMemory.h, and the test helpers rename TTempDir and TWavLayout. Nothing new needs testing here. A successful build of every target, plus the existing tests and fuzzer corpus passing unchanged, shows that the rename preserved behaviour.